The harness that feeds synthetic recordings and noise through both the pass loop and the MSK receiver is out of step with how pass-loop frames are now placed in the stream. Pass frames should be positioned from where the demodulator says each record's frame ended, not just from the work buffer they came out of. The harness has to give the merge that same placement, in both the recording run and the noise run. Otherwise its counts of frames shown by "both" paths do not reflect what the real receiver would do.

Right now `on_pass` computes the span of a pass-loop frame from the record, the stream position and the sample rate alone. That gives the loose span: the whole work buffer, plus up to one frame's length before it. `pass_frame_span` now also takes a `PassPlace`, which `pass_record_place` builds from a `Demodulator` and the record. So the callback needs to reach the demodulator that produced the table it is handed. `Run` is the context passed through `PassSink`, and it already carries the receiver pointer the same way. I'll add a `const Demodulator*` beside it.

`feed` and `run_noise` each set `run.receiver` from their own objects, so both need to set `run.demodulator` from their `demodulator` too. `feed` clears the receiver pointer at the end, and I'll clear the demodulator pointer with it so no dangling pointer outlives the call. I don't add a null check on the demodulator in `on_pass`. Every path that installs `on_pass` sets it first, and a null dereference there would point straight at a wiring mistake.

`pass_record_place` falls back to an empty place when the record isn't inside the demodulator's table. `pass_frame_span` then returns an inexact buffer span, so a wrong pairing degrades rather than breaks. Exact spans change the merge, though. An overlapping MSK frame now counts as the same transmission without a header match, so the "both" tallies may shift. They need a look against the expected figures.